The calculator's window menu reaches only the about box and the setting-out window, so a user who wants the road window has no way to open it from the calculator. Please add a window-menu entry that opens the road window next to the calculator. It should behave like the setting-out entry and keep just one road window.

Today `CCalcDialog::OnSysCommand` masks off the low four bits of the id. It then sends `IDM_ABOUT` to `openAboutBox` and `IDM_SETOUT` to `openSetoutWindow`. That second function builds the setting-out window lazily into the `QPointer` `m_setout`, then raises and activates it. A `QPointer` clears itself when its widget is destroyed. So when the user closes that window, the next command builds a new one. Otherwise the same window is brought forward. The road window should behave the same way, with its own `QPointer<QWidget> m_road`, a private `openRoadWindow`, and one more branch in `OnSysCommand`. Building it lazily keeps the form's startup cost unchanged.

The menu entry belongs in the about group. `appendSetoutEntry` can add it right after the setting-out action, using the `IDS_ROAD_MENU` string and the `IDM_ROAD` id. Both resources probably still need to be defined, and `IDM_ROAD`'s low bits must be clear so the mask does not change it. A test should check three things. The id opens exactly one road window. A second command raises that same window. After the window is closed, the command opens a new one.